Today, saving the collected device parameters gives the caller no result. If a parameter file cannot be written, nothing reports it. Screens like "应用参数" and the position adjustment still say they succeeded even though a parameter file was silently not written. Saving should write every file it can, even after one fails, and tell the caller which file failed first. The user then sees that file named instead of a false success message.

Right now CPropertieMap::SaveAll walks m_SaveList and calls LoadSave(false) on each item, throwing the result away. LoadSave already returns false when a write fails, and also for items whose name is empty (single drawing-object properties, which have no file). So the failure information exists but never leaves the loop. I make SaveAll return an optional path: empty when every file was written, otherwise the first file that could not be written. I keep looping after a failure so the other parameters still reach disk. I skip nameless items explicitly so they don't count as failures. To name the file I need the path, so the private FilePath becomes a public GetFilePath. Returning the path rather than a bool lets callers put it in the message. Callers such as the device panel's apply and the product position adjustment then need to show "参数文件保存失败: <path>" instead of their success text. Those still need wiring.

In this file the test should pin down three things. A blocked file is named by SaveAll. The other file is still written with its expected bytes. Once the block is removed, SaveAll returns nullopt and the first file gets its value. I block writing by making the .var path a directory holding a file, then remove it with remove_all. That needs the filesystem and optional headers.